The test fixture for the main form always seeds three staff members into KaigoStuff and a "歩行訓練" phrase for ResultEdit before every case. It also builds the data module's staff list only once, at setup. That leaves no way to test how the application behaves against a facility with no staff at all, such as a freshly initialised database. It also gives no way to test what happens when staff are added partway through a case. The fixture should let a case start from an empty staff table and should be able to refresh the module's staff list from the table on demand.

Today SetUp creates the scoped facility database, loops over kStaff inserting each row into KaigoStuff, and appends one ResultEdit comment through CommentStore. It then creates TMainForm and TMainModule, sets the facility name, and fills StuffCD, StuffNames, StuffKigo and StuffCount from ReadStaffList. MainModule is assigned last. The seeding is unconditional, and the staff list is computed once inline, so a case cannot start empty or pick up rows inserted later.

I'll add a protected bool member, seedStaff_, defaulting to true. The staff inserts and the phrase append both go under it, so a derived fixture or a case can clear it before SetUp runs and get a bare table. I'm grouping the phrase with the staff because it is part of the same "ready-made facility" seed. An empty-facility case probably wants neither. I'm choosing a flag over a separate fixture class because everything else in SetUp is shared, and duplicating it would drift. The flag has to be set before SetUp, so it works from a subclass constructor or an override that sets it and then calls the base.

The module-population block becomes a reloadStaff() helper. It first clears StuffCD, StuffNames and StuffKigo. Without that, a second call would append duplicates, and StuffCount would be wrong. SetUp calls it once at the end, so the existing cases behave as before. Tests that insert staff mid-case call it again to mirror what the application would see. I'm also moving the MainModule assignment ahead of the reload. That keeps the global pointer valid before the list is filled, which seems the more natural order.

The existing cases should keep passing unchanged, since the default still seeds. A new case should turn seeding off and check that StuffCount is 0 with empty lists. It should then insert a row, call reloadStaff(), and check that StuffCount is 1 with matching code, name and symbol. That also confirms the reload does not accumulate stale entries.